When sound capture fails, the broadcast quietly falls back to silence and nobody can tell why. Opening a source gives no reason to the code that asks for it. When the capture stops mid-stream, the cause is thrown away. Some failures leave the error text empty. A broken main loop gets reported as "timed out", which is misleading. I want every failure to open or keep reading a capture source to come with an accurate reason, in the sound server's own words where it gives one, written to stderr, so users and maintainers can diagnose dead audio.

Right now `IterateUntil` returns a plain bool, and it returns false in two unrelated cases: when `pa_mainloop_iterate` returns a negative value, and when the deadline passes. `Connect` and `OpenSource` read any false as a timeout. So a main loop that has broken gets reported as "timed out connecting to the sound server" or "timed out opening the source", which sends whoever reads it looking in the wrong place. `Connect` also returns false without setting `error` when `pa_mainloop_new` or `pa_context_new` gives back null. The caller then gets an empty message for what is really a hard failure.

Reading has the same gap. `PulseAudioInput::Read` returns -1 when the context or stream is no longer ready, or when `pa_stream_peek` fails. The interface promises only that -1 means the stream or connection has failed. Nothing records why, so the capture loop that drops the input and carries on with silence has nothing to report. The default factory also calls `pulse::OpenSource` without an error pointer, so the open-time reason is thrown away as well.

I'll replace the bool with a three-way result: done, timed out, or loop failed. A bool plus a second out-flag would work too, but callers would still have to remember to check the flag. With an enum, `wait != Wait::Done` covers both failures in one test. A small helper then turns the wait result into text: the caller's timeout message when the time ran out, otherwise `pa_strerror(pa_context_errno(...))`. That gives both setup paths one consistent rule. It also covers the case where the wait finished but the state settled on something other than READY, since the context errno is the server's explanation there. `ListSources` only needs to compare against done, and it keeps returning an empty list on any failure.

For reads, I'll add a virtual `Error()` to the input interface with a default body that returns an empty string. That keeps any other implementations and test fakes compiling without edits. It also matches the contract "empty when it did not say". I'm keeping the -1 return instead of switching to error codes, because callers already depend on it. In `PulseAudioInput`, each -1 path goes through a small `Failed()` that stores the context's errno text before returning. When the context is still ready but the stream is not, the context errno is probably still the most useful thing available, though it may sometimes be generic. Storing the message inside the input matters because the capture loop resets `input_` right after the failure, so the message has to be read before that reset.

Outside this file, `CCaptureAudio`'s default factory should pass an error string to `OpenSource` and print it with the source name to stderr when opening fails. The run loop should print `input_->Error()` just before it resets the input.

Testing is awkward without a live server. A fake input that overrides nothing should report an empty `Error()`. Where a test environment has no sound server, `OpenSource` with an error pointer should come back null with a non-empty message, and that message should not be the timeout text unless the wait really ran out. If a stream can be made to fail, the test should check that `Read` returns -1 and that `Error()` is non-empty afterwards.